The PDF saved from the bar plan's print preview comes out on US Letter pages, not the A4 paper the plan is meant for. Nothing checks that its text survives as real, searchable text. It should be A4, two pages, with the Chinese headings, "40#" labels and the "共2页,第2页" page footer extractable exactly as laid out.

Today the BarWindow test only counts two occurrences of a 612 by 792 MediaBox in the saved PDF. That is Letter size, so the test actually locks in the wrong paper. What I want pinned is A4 (595 by 842 points). I'll match on the "/MediaBox [0 0 595" prefix so the fractional formatting of the writer doesn't matter, and still expect two pages. Paper size alone doesn't tell me whether the text was written as glyphs a reader can extract or as paths. So I'll run pdftotext with UTF-8 encoding on the file and look for "下料方式", "40#方式" and the footer "共2页,第2页". On failure I'll print the extracted text so a mismatch is readable.

The edge cases are the external tool's presence and timing. I give waitForFinished 30 seconds and assert on it, so a missing pdftotext fails loudly instead of silently passing. The "40#" check matters alongside the grid's new "#" fill for too-wide numbers: a label has to keep its hash as literal text. The fix itself, setting the print layout to A4 where the preview saves, probably lives in the window code and still needs a look.